The electricity price box in the fuel settings handles two inputs badly. An empty box is refused with "Sie haben nicht alle notwendigen Werte eingegeben", although an empty price should simply mean "use the standard price". A price typed with a point, such as "0.15", gets only "Überprüfen sie bitte ihre Werte", so the user cannot tell what is wrong. An empty box should be saved without any message and come back as the standard price the next time the settings load. A refused text that contains a point should also tell the user to type the number without thousands points.

At the moment `settings::StromSpeichern` checks the typed text before it stores anything. An empty string is refused with the "missing values" message. Anything the calculation cannot use, such as "abc", "-5", "1e308" or "1,2,3", gets the plain "Überprüfen sie bitte ihre Werte". In every refused case the value in memory (`AktuelleEinstellungen.Strom`) and the `Strom` column in `BetriebEinstellungen` keep their old value. An accepted text is written to both at once, exactly as typed. I want to keep all of that and change only the two cases above.

For the empty box, I will not write a default such as "0,12" into the row at save time. Instead I store the empty text as it is. The test then expects `mdlDatenLaden::BetriebEinstellungenLaden` to turn it into "0,12". So the standard price stays defined in one place, and the row shows what the user actually typed. I still need to check that loading really fills in the standard price for an empty `Strom` field rather than passing the empty text on to the calculation.

For the point, I will not accept "0.15" as 0,15. "1.500" could mean 1,5 just as well as 1500, so a point is never read. I will only explain the refusal. `mdlFehler::MeldungWertePruefen` now takes the refused text and adds " Bitte geben Sie die Zahl ohne Tausenderpunkte ein." when that text has a point. The electricity price should go through that path so it behaves like every other box. Texts without a point, such as "1,2,3" or "abc", must keep the old message with nothing added. The test file probably also needs the settings row header for its row helpers.

The test should cover each refused case: the exact message, including the longer message for "0.15", and both memory and the row still holding "0,15" afterwards. Then, with the message sink cleared, saving "" should succeed and show no message, leave "" in memory and in the row, and after `BetriebEinstellungenLaden` give "0,12". The comment above the test should also say that an empty box is stored as empty text and replaced on load.